When a file can still be shown but does not read cleanly, nothing records that today. Examples are stray bytes between segments, extra bitmaps in an array, or a GIF whose later frame is damaged. Callers cannot tell a damaged file from a sound one. A damaged file should still display, but callers need to know about the damage so they do not rewrite anything from it.

The header describes decoded images with ImageInfo (orientation, metadata and so on) and GIFs with GifAnimation (frames, loop count). Neither struct can record that a reader skipped something to get a picture out. In the GIF reader, the broken lambda fails only when no frame has been read. After the first frame, a damaged record just stops the loop, and the caller cannot tell that from a clean end. I am adding a list of warnings to ImageInfo and a single damage string to GifAnimation. Reading stops at the first GIF problem, so one reason is enough. I am not raising an error because the picture should still be shown.

In the GIF reader, broken sets damage to name the frame after the last good one. One edge case: a file that ends right after a whole frame and lacks only its trailer byte. The reader compares the record position with data.size() so that this case is not marked damaged. Other readers probably need to push warnings, and any code that rewrites files should refuse when warnings or damage are present. That still needs a look. Tests should cover three cases: a GIF missing only its trailer leaves damage empty, a damaged second frame sets damage, and a damaged first frame still fails.